Two benchmark programs each carry their own private helpers for finding tree items: a top-level item by exact text, and a child whose text starts with a given prefix. The copies have already drifted apart. One takes a single prefix and does not guard a null parent; the other takes a list of prefixes and tolerates null. Both programs should look items up one shared way, so a fix lands once.

This Downs benchmark defines `childStarting` to take a list of prefixes and return null when the parent is null. `openLibraryPoet` scans the top-level items inline for one whose text equals "书库". The library tree timing program has its own `childStarting` that takes one string and would dereference a null parent, along with a `topLevel` helper. It finds 陆游 by calling twice, simplified form and then traditional. I want one pair of helpers, `bench::topLevel` and `bench::childStarting`, in a shared header that both programs include.

The shared `childStarting` should keep this file's form: a list of prefixes, null-safe. The null check matters because `openLibraryPoet` passes `tang` straight into the next lookup even when 全唐诗 was not found. The list form also folds the other file's 陆游/陸游 fallback into one call. That file's callers then wrap their single strings in braces, including the empty-prefix `{QString()}` that picks the first child, and bring the names in with using-declarations. I replace the inline loop here with `bench::topLevel`. Its exact-match behaviour has to stay, so that 书库 is still found only by its full text. A check worth having is that both benchmarks still open the same branches, with the same sample names as before, and that a missing 全唐诗 still makes `openLibraryPoet` return empty instead of crashing.